The text editor windows, and the tests around them, depend on program-wide state. One global flag records whether a window was "opened from the menu". The main window and hidden copies of every editor are built up front and kept in global pointers. A window can only work on whichever image was last selected globally. This makes the editors hard to reason about and forces tests to set and reset shared flags. Each editor window should instead be built when it is opened, for the image it is meant to edit. Opening one from the menu should still show the image's texts and leave the file untouched.

Today the second game's text-editor test opens its window by setting `Rom.OpenedFromMenu = true` and building `Tp2textz` with no arguments, so the window takes its image from global state that `SelectRom(mPath)` set up in `init`. The flag exists so that the hidden copies made at startup stay inert. `hiddenInstanceReadsNothing` proves this by holding a `ForeignLock` on the file, clearing the flag, and checking that no error appears and every text field stays empty. The menu test calls `CreateWindows`, captures the hidden `p2textz` and `p1texteditorf`, and checks that `OpenWindow(..., MainFrm)` shows a different instance while the globals still point at the hidden ones.

The root problem is that a window cannot tell whom it works for except through that flag and those globals. I want each editor to receive its session when it is built. `Tp2textz` then takes `*mSession`, and `OpenWindow` takes the route, the session, the memory and the main window. Once nothing is created hidden at startup, the flag has no job left, and neither does the hidden-instance test. There is no hidden instance to keep inert, so I drop that test rather than rewrite it. Keeping the flag and merely resetting it per test would keep the fragile coupling that this change is meant to remove.

In the fixture, `init` selects the image through what is probably a fixture helper, `selectPath()`, so that the test's session holds the image. The menu test builds the main window through the test helper `CreateMainWindow` and passes `TestMainWindow()` as the owner. It can no longer compare a modal against a global pointer, so it recognises the windows with `qobject_cast<Tp2textz*>` and `qobject_cast<Tp1texteditorf*>`. The first-game window test just drops the flag line. `Tp1texteditorf` is still built without a session there, which fits its being inert. Other tests that used `MainFrm`, `CreateWindows` or the flag move to the same helpers, such as the desktop test that builds `Tp2demos` from the main window's session. It still needs checking that nothing else reads `Rom.OpenedFromMenu`.

The tests should pin down the following. The p2 route opens a second-game text window whose `p2ehz` field reads "ELM HILL    ", and closing it with `Button3` works. The p1 route opens the first-game text window. After both, the file's bytes equal `mBefore`. The read-error test must still show that a truncated file leaves the remaining fields empty and unwritten.